The test for the named sounds keeps its own hand-typed list of nineteen archive sound keys. The game, the asset builder and the test fixture each have their own copy of that same list. They can drift apart without anyone noticing. The test should check against the single list the game actually uses, so a renamed or reordered sound is caught rather than silently tolerated.

Right now kNamedKeys in this test is a literal vector of file names, from "moholithic.mp3" to "bee.wav". The game's sound-name header already defines each of these as an inline std::string constant. So if a key is renamed in the game, this test still passes against its stale copy. The asset builder's kMenuTunes and kEffects tables and the fixture's TestSoundKeys have the same duplication. I'm adding a NamedSounds vector to the header, in archive order after the seven music slots. The test and the fixture will then refer to it. The builder tables switch to pointers to the header strings.

In the test I can bind kNamedKeys as a const reference to sound::NamedSounds instead of copying it. The rest of the test keeps working unchanged. One thing to watch: that reference is set up when a global is initialised. NamedSounds is an inline variable in another header, so initialisation order needs a quick look. Since this one is just a reference, it is probably fine. The test should still check that every named key exists in the archive and that Loops picks out the looped ones.